With the cache on, the authority looks on plenar's connection for the cache-invalidated notification before every single check. That look is a system call. It costs several times more than the rest of a check answered from the cache. The broker repeats the same few checks for every message, so most of the time on that hot path goes into this look. I want repeated yes answers to stay cheap. A change should still apply to any check that is not a repeated yes right away, and to repeated yeses within a small bounded delay.

Today IsAllowed, when options_.cache is set, calls TakeNotifications before it even builds the check key. That means every check pays a look at the connection. It pays this even when the answer is a kept yes in allowedChecks_, which otherwise costs one hash look-up. Doing that look on every check is what keeps the notification "applied to the very next check". It is also the dear part of the cached path.

My plan is to build checkKey_ first and then look only when one of two things holds: the check is not in allowedChecks_, or the time has reached a new member nextLook_. After each look I set nextLook_ to now plus kLookInterval, a public static constant of 100 microseconds. IsAllowed already reads Clock::now() for the counters log, so I take it once into now and use it for both. I considered skipping the look for all cached answers, denials included, or counting checks instead of time. I rejected both. A check that was not a yes must look first. Otherwise a newly granted permission would lag, and the existing test expects a reload to turn a no into a yes at once. A time bound gives a clear guarantee that a count does not. The guarantee is that a change applies to every check that begins kLookInterval after it arrived.

There are edge cases. nextLook_ starts at the clock's epoch, so the first check always looks. If the look empties the cache, the kept yes is gone and the check is asked again. The header comment about the cache needs rewording to state the new rule, and nextLook_ needs declaring next to checkKey_.

Tests need adjusting. CachedAnswersLastUntilTheChangeNotification should keep its current part, where a formerly-denied publish sees the reload at once. It should then add a yes taken back. The check gets a repeated yes on publish, a PutDash(false, ...), a Reload, and a sleep of kLookInterval. After that the publish is denied and the question count rises by 1 plus CoveringFilters. KeptAnswersAgreeWithAskingEachTime compares kept answers against fresh ones after a reload. It needs the same sleep after Reload so that repeated yeses have looked before the comparison.